The level matcher keeps its own copy of a second-order filter section. Its vector path is a separate block of hand-written SSE2 intrinsics that is only compiled on x86-64, and it exists beside a scalar per-sample routine. So the same K-weighting math is written three times. The vector copy only speeds things up on one architecture, and keeping it bit-identical to the scalar path depends on care alone. The measurement should be written once and run as either plain doubles or stereo pairs on every vector-capable path. It must still give exactly the scalar path's bits, and that equality should be checked by tests.

Right now LevelMatcher defines a nested Section with its own TDF-II process. It keeps four KWeighting objects, one each for dry left, dry right, wet left and wet right. Each object holds both coefficients and state, even though all four share the same coefficients. processSample runs the four filters and calls accumulate. processBlock, under VELMOR_X86, builds a local Pair of __m128d coefficients and loads and stores the state out of the four filters through member pointers. That is a second, intrinsic-specific copy of the arithmetic, and non-x86 builds never take it.

I plan to split coefficients from state. The header will alias Section to the shared BiquadSection, which now lives in the biquad header the filter code also includes. It will hold one KWeighting designed in prepare, plus separate BiquadState arrays shelfState[4] and highPassState[4]. Then one templated measure<T> can step shelf and high-pass with a BiquadStep<T> over either double or StereoLanes. prepare picks the instantiation through pickForPath into a member function pointer, measureRun. The constructor defaults it to the double version, so an unprepared object is still valid. The header comment on processBlock should stop claiming SSE2 registers. I could have kept a runtime `path` switch inside processBlock, but the pointer picks once per prepare and matches how the other kernels presumably choose. processSample becomes a one-sample call to processBlock. That keeps a single code path, and startOrStop and nextGain stay in one place. KWeighting loses its process and clear members, and clearMeasurement resets the state arrays directly.

I still need to check that BiquadStep<T> performs the same operations in the same order as BiquadSection::processSample, and that the lane layout (left, right) pairs dry L/R and wet L/R the same way the old code did. Tests should run measure on every path against the scalar path, bit for bit. They should also check BiquadStep over double and over StereoLanes against the plain section, and run a reset or disabled stretch to confirm state clearing.